When no X display is available, the program starts anyway and keeps running with a window nobody can see. It should instead refuse to start and print a clear message on stderr saying there is no X display, so the failure is obvious.

Right now start() sets the framebuffer hint, calls SDL_Init with SDL_INIT_VIDEO, and treats success as enough. It then makes X errors harmless and reads the desktop rectangle. When no X display can be reached, SDL does not necessarily fail. It can quietly fall back to another video driver such as the offscreen one, so SDL_Init returns 0 and the program carries on invisibly. The code after initialisation clearly assumes X (keep_x_errors_harmless), so that fallback is wrong here as well as confusing.

Checking whether an X display variable is set before initialising would miss cases where the variable is set but unusable. The direct test is to ask SDL_GetCurrentVideoDriver which driver it actually chose. I'll require it to be non-null and equal to "x11". On any other result I print a one-line message to stderr, call SDL_Quit to undo the init, and return false. I need to confirm that cstring and cstdio are included. A test should run start with an unreachable display and expect false.